The self-channel interference (SCI) computation treats a channel's whole link as one run of spans, even when the channel is dark at the start of some spans. Nonlinear build-up should restart after a dark span, because whatever accumulated before is lost with the signal. Today those earlier contributions wrongly carry through. Each lit stretch should be evaluated on its own.

Right now compute_sci_egn builds one EgnSpan vector for the whole link and passes it to sci_gaussian_integral, the coherent tables and the correction integrals. When the power at the start of a span is zero, the coherent sum still spans the gap. The fix is to split the link into runs of lit spans, each cut out as a sub-link whose zeta is rebased to its first span. Each run then needs the integrals applied to a slice. The simple way is to copy the slice into its own vector. But the diagonal integral is also used for interferers, and there slicing an existing vector by pointer and count is probably cheaper than copying.

So I change diagonal_integral to take a pointer, a table pointer and a count, and keep an inline overload that takes a vector and forwards .data() and .size(), so existing callers still compile. The pointer form can't call phase_rate, which takes a vector. I therefore compute the rate inline as the maximum over spans of |zeta| + |a|·L. I still need to check that this matches phase_rate exactly. Tests should pin down three things: the pointer overload and the vector overload give identical results, a channel dark in a middle span gets zero SCI there, and the spans after it match a fresh link that starts at that span.